A view in this class library cannot print or preview itself the way programs expect. A program that maps File Print, Print Direct and Print Preview in its view's message map to the base view's handlers finds nothing there to call. That means the programs' grid views cannot send a multi-page grid to the printer with page numbers in the header, and cannot show it in print preview. We want the standard flow: the print dialog (skipped for Print Direct), the full page loop, and a print preview that hands the frame its view back when it closes.

The view class today declares only the printing hooks that a derived view overrides: OnPreparePrinting, OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. Nothing drives them. There is no command handler for File Print or Print Preview, and no helper that shows the print dialog. A grid view that overrides OnPreparePrinting to return DoPreparePrinting(pInfo), and maps ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to CView::OnFilePrint and CView::OnFilePrintPreview, has nothing to link against.

I'll declare DoPreparePrinting, DoPrintPreview and OnEndPrintPreview alongside the hooks, plus OnFilePrint and OnFilePrintPreview as public afx_msg members so a derived message map can name them. One handler covers both Print and Print Direct; for direct printing and for preview, DoPreparePrinting uses the chosen printer without the dialog. It returns FALSE on cancel or when no printer exists. DoPrintPreview takes ownership of the CPrintPreviewState, so on FALSE the caller deletes it. The page loop goes into a private PrintPages so that direct print and dialog print share it. The printer itself lives on the application: CWinApp gains m_hDevMode/m_hDevNames, DoPrintDialog, GetPrinterDeviceDefaults and UpdatePrinterSelection, and the view probably calls through those. CPreviewView and CPrintPreviewState only need forward declarations here.

Edge cases: a cancelled dialog must not call OnBeginPrinting, and ending a preview must call OnEndPrinting before restoring the frame's view. The grid test sends ID_FILE_PRINT_DIRECT to a frame holding a 70-row grid. It should pin down that every page is written, with its own number in the header. A preview test should check that the original view comes back.